Batch printing still pulls in the rendering layer and installs report fonts before any worker starts, even though printing to PDF, HTML, text or CSV needs no GUI painting. The batch path should rely only on the export layer, so non-painted output works without that setup.

Today PrintBatch calls InstallReportFonts() right after creating the output directory, before any worker looks up a face. It includes ExportPresenter and ReportFonts from reports/render. That presenter's header says it needs a QGuiApplication, so every batch run carries the painting machinery whether or not it uses it. ExportPresenter is moving to reports/export and will take an optional PaintedExport. Only the painted formats (images and drawings) need it, and the constructor refuses a painted extension when none is given. The batch code then has no reason to install report fonts itself, so I drop the call and the ReportFonts include and point the presenter include at its new path.

Where fonts get installed for painted output now belongs with whoever supplies the PaintedExport. That, and whether batch callers pass one through, still needs a look. Workers keep their own FaceMeasurer each and share the TemplateCache. A test should check that a batch to PDF runs without any font installation. It should also check that a painted extension with no PaintedExport is refused before anything is staged.